The source formatting is inconsistent across the project: some function bodies open their brace on a new line, some lines run past the width the rest of the code keeps to, and trailing comments in the settings-name list sit at two different columns. I want one consistent style everywhere, so that formatter runs and reviews stop producing unrelated whitespace noise.

In this header, the eight settings-name constants carry trailing comments giving each setting's kind and default. The first six comments line up at one column. The entries for kUpdateServer and kAutoFallback have longer names, so their comments start two columns further right, and the block reads as two ragged groups. I will move the first six comments right so all eight align under the longest entry. I could shorten the names instead, but the quoted strings are attribute names written into the saved settings file, so I must leave them and their values exactly as they are. Only whitespace changes here.

The same style pass also touches other files. It puts braces on the function line and wraps lines that run too wide, including test code and fuzz targets. No behaviour changes anywhere, so no new test is needed. The existing settings tests should still pass, and a formatter check should leave the file unchanged.